Two processes that save or open the same document at the same time can step on each other. One may finish or clear away another's in-progress save, or read the files while a save is half done. Saves and reads of one document should also exclude each other across processes, so a reader never sees a half-finished save. A save that cannot get its turn within a reasonable wait should fail with a clear "being saved by another program" error. Today a save journal that is empty or cut short blocks recovery for good. It should instead be moved aside, with a warning, so the document opens as it was before that save.

Today CompleteJournal finishes whatever save a journal describes, and it refuses any journal it cannot trust, leaving it where it is. That refusal is right for a journal that names files outside its folder. But an empty or truncated journal is treated the same way, so the document cannot be recovered again until someone deletes the file by hand. Also, nothing stops a second process from running RecoverDocumentFiles or RemoveLeftTemporaries while another is in the middle of saving. A reader can then complete or remove files the other save is still writing.

I am adding a per-document advisory lock, kept in a sidecar file with the suffix ".savelock". Saves take it, and so does every read that may finish a journal. The system releases the lock when a process dies, so a crash never leaves it stuck. An exclusive flock on POSIX and LockFileEx on Windows both behave this way, and both fit behind an intptr_t handle. A plain marker file would have to be cleaned up after crashes. The holder unlinks the lock file before closing it. A waiter could otherwise lock a file that has already been unlinked, so after locking it checks with fstat and lstat that it holds the inode the name still points to, and tries again if not. On Windows an open file cannot be removed without shutting out the processes waiting on it, so there the file stays and the check always passes. The wait is bounded by SaveLockWait, 10 s by default, and tests can shorten it through SetSaveLockWait. When the wait runs out, busy() is set and FileError gets a `busy` flag. A folder where the lock file cannot be created is not treated as busy.

A journal that is not whole cannot have started any rename, because a journal is flushed whole before its first rename. So CompleteJournal can safely move it to a damagedPath without overwriting an existing file, and report that through setAside. Callers need RecoverDocumentFiles to return both the error and the set-aside path, and SaveResult needs to carry a notice. Tests should cover a truncated journal being set aside, and a second lock holder reporting busy once a short wait runs out.